Packing a row for scrollback costs more than it should when the line is short. Most of such a row is trailing blank cells, and the packer tests each of them one at a time with the full default-blank check. The trimming should get cheaper on this common case. The packed output must not change: the same trailing default blanks are cut, a cell that is not one still ends the cut at whatever column it sits, and every row must still unpack to exactly itself. This matters because packing runs for every line that scrolls off.

Right now `PackedRow::pack` sets `n` to the row's cell count and walks back from the end while `c[n - 1].is_default_blank()` holds. That check is exact but costs a few loads and branches per cell. A row cleared with default attributes is zeroed whole, so on a short line the loop spends most of its time confirming that zero cells are zero. An all-zero cell is a default blank, which means a raw byte test over the tail gives the same answer for those cells at much lower cost.

My plan is a helper that tests two adjacent cells at once. Two cells take the same bytes as three 16-byte SSE2 vectors, and a static_assert pins that. I OR the three unaligned loads together, compare the result against zero, and check the movemask. SSE2 is always there on x86-64, our one target. The pair loop runs first while `n >= 2` and drops two cells at a time. The existing exact loop then stays as it is and picks up whatever the fast pass skips: a leftover odd cell, blanks that held text (default blanks, but not necessarily zero bytes), or the blank half of a pair that also holds a non-blank cell. I keep the exact loop rather than replacing it, because zero bytes are sufficient for a blank but not necessary.

The test should pin both the stored cell count and the cell-by-cell round trip. It needs to cover even and odd widths, a one-column empty row, and blanks made by resetting text. It also needs a mix: zero pairs behind reset blanks with text before them. A background-erased cell at an odd and at an even tail column checks that the cut stops exactly there, at 78 and 77. Text filling the last column, and a lone character in column 79, check that nothing is trimmed.